The test sources are not formatted consistently with the rest of the project. Lines wrap well short of the project's line width. Short single-statement ifs and one-line test bodies are spread over several lines. Trailing comments are aligned unevenly, and some call arguments break in odd places. This clutters the files and makes every later edit produce formatting noise in review. I want every test file laid out the way the project's formatter lays it out, so that running the formatter again changes nothing. No test's meaning, name or expected text may change.

The test files currently wrap at a narrower width than the project uses elsewhere. In the equiripple tests, the odd-length antisymmetric check puts `EXPECT_EQ(h[s.N / 2], 0.0)` alone inside a three-line braced if. The `Case_Derivation` table splits its six entries awkwardly after the opening brace. The expected exchange note is broken across two string literals with a hanging indent. The sibling test files have the same habits: `TEST_P(Elapsed_Time_Lines, Format)` spans three lines, small helpers like `design(int bits)` do too, and the `Choice_Case` trailing comments sit one space from the code on one line and three or four on others. None of this is wrong behaviour. It is formatting that has drifted from what the formatter produces under the project's current settings.

The cause is probably that these files were formatted by hand, or under older settings, and never re-run. So I will run the formatter over all of them rather than touch individual lines. Hand-editing would only fix the spots I notice and would drift again. A single formatter pass gives one canonical layout that a check can enforce.

I considered wrapping the awkward cases in format-off regions, or rearranging them so the output looks nicer. The clearest example is the "MultiBand" `Spec`. Its five-band initializer does not fit on one line, so the formatter puts `1`, `101` and `16` each on their own line while neighbouring specs pack two per line. That looks uneven, but suppressing the formatter there means the region is never checked again. I would rather accept what the formatter emits. The same applies to `Figures_Case{"NarrowLowPass8001", ...}`, which now breaks right after the brace. The rule I am following is to adopt the formatter's output as it stands.

I need to check the edge cases where reformatting could alter meaning, even though it should not. Adjacent string literals, such as the exchange note, get re-indented but keep the same concatenated text, including the space before "set". Comments inside argument lists, like "100 ms or more does not fit the field." and "The first grid cosine rounds to just above 1 here.", must stay attached to the entries they describe. The regex literal in the reference-line test keeps its escaped backslashes. Parameterised suite names come from the `Spec` and case name strings, which the formatter does not touch, so test identifiers stay stable.

Nothing outside the test files needs to change for this, as far as I can tell. Whether the formatter settings themselves live in a project configuration, and what column limit they set, still needs a look before I run the pass. All the test files should be done together so the tree ends up uniform, rather than one file now and others later.

Nothing new needs testing. What matters is that the whole suite still builds and behaves exactly as before. Every instantiation must keep the same name and parameters, and every expected string must be byte-identical. A second formatter run over the reformatted files should produce no changes. That idempotence is the property a format check in the build would pin down from here on.